Recordings are spooled to scratch files that vanish when the process ends, so a crash or power cut loses the whole capture. The POSIX file layer needs spool files that stay on disk for a later start to read, a way to push written data to the disk from another thread while writing continues, and a way to create and remove the folder that holds them.

Today the POSIX side can open, read, write, seek and close a file, wrap a descriptor, make a temporary file that is unlinked once created, and delete by name. Nothing here keeps a spool on disk, forces data to the disk itself, or hands out a second handle. The File interface now has default flush() and duplicate() that suit in-memory files, and the header declares createKeptFile, makeFolder and removeFolder. I need POSIX versions that match the Win32 ones. createKeptFile opens with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600 and does not unlink. flush is fsync, and a failure goes through note(errno, true) like other write errors. A closed file returns false. duplicate uses fcntl with F_DUPFD_CLOEXEC so the copy does not leak into children. It returns nullptr when closed or when duplication fails, and carries no failure record.

makeFolder uses mode 0700. It must count an existing folder as success, but only if the path really is a directory. errno has to be read straight after mkdir, before stat runs. removeFolder is plain rmdir, so a non-empty folder fails. The test should pin these down. Making the folder twice succeeds. The duplicate can still flush, seek and read back the data after the first handle closes. Flush on the closed handle fails. The file survives after both handles close. removeFolder fails while the file is there and succeeds after it is deleted. A missing parent makes makeFolder fail.